When the web page's renderer process crashes or is killed for lack of memory, the app's main window is left in a broken state. The page's close listeners are gone, but closing the window still waits on them, so the window can no longer be closed. It may also stay transparent and click-through with nothing drawn. The user gets no explanation. What I want is this: after an unexpected end of the page, the window recovers once by reloading and tells the user it did so. If it happens again, the user gets a clear message and a window they can close.

Right now the main window routes every close through the page. If `events_` has a "close-requested" listener, `request_close` emits the event and waits for the page to act. Otherwise it destroys the window. The listeners are cleared only in `on_load` on `WEBKIT_LOAD_COMMITTED`. Nothing watches the view's "web-process-terminated" signal. So when the web process dies, the stale listener entries remain, `request_close` keeps emitting into a page that can no longer answer, and the window cannot be closed. The window also starts mapped but transparent and click-through until the page asks to be shown, so a crash before that point leaves an invisible, unusable window.

I'll connect "web-process-terminated" to a new static handler. It marks the page as not alive and clears `events_`. I also want a `page_alive_` flag that `request_close` checks, rather than relying on clearing alone. That makes the intent explicit: with no live page, close goes straight to `destroy()`. `on_load` sets the flag back to true on commit, since a reload brings a fresh document. Termination by API is deliberate, so that path only does the bookkeeping and returns quietly.

For a crash or out-of-memory, I log a `g_warning` that names which one happened. The first time, I call `webkit_web_view_reload` and show a warning dialog saying the UI stopped and was reloaded. I only reload once, guarded by a `reloaded_after_end_` flag, so a page that crashes on every load cannot loop forever. The second time, I show an error dialog telling the user to restart. When they dismiss it, the window is destroyed. Before showing that dialog I turn window decorations back on and call `show()`. The dead page may have drawn its own title bar, or nothing at all, and the system title bar keeps the window closable regardless. The dialog callback needs to know whether to close afterwards. I store that as object data on the dialog instead of adding another member, and I check `window_` first in case the window is already gone. The header needs the new members, the flags defaulting to `page_alive_` false or true as appropriate, and the two method declarations. Probably `page_alive_` should start true, or at least be true by the first commit. That needs a look, because a close request before any commit should still go to `destroy()`.

One edge case is that `reloaded_after_end_` is never reset, so two crashes far apart in time still count as the second strike. I accept that for simplicity. Another is that the reload dialog appears while the page may still be transparent. That is why `show()` is called on the fatal path; on the reload path the page is expected to call show itself.

A test should check several things. After a simulated termination, `request_close` destroys the window even though a "close-requested" listener had been registered. A `WEBKIT_LOAD_COMMITTED` restores normal listener routing. An API termination triggers no reload and no dialog. The first crash reloads once, and the second crash produces the closing dialog instead of another reload.